Scanning a large or damaged FAT/exFAT card can take far too long and use far too much memory. Following a file's cluster chain keeps one entry per cluster, reads every cluster with its own small read, and pays no attention to the stop flag. So a chain that runs across most of the card cannot be cancelled and fills memory. Chains should be kept compactly and read in large pieces, with no read outside the source. Pressing stop should end the walk promptly, and it should report that it was stopped, not carry on or fail oddly.

Right now `follow_chain` builds a `std::vector<std::uint32_t>` with one element per cluster. It guards against loops by putting each cluster into a `VisitedClusters` set through `mark_visited`. `read_chain` then walks that list and calls `read_vec` once per cluster, appending each result to the output. `file_extents` walks the same list and merges adjacent clusters into extents after the fact. On a big card a single chain, real or corrupt, can cover a huge number of clusters. That means a list entry and a set entry for every one of them, plus one tiny read each, and nothing in these loops checks a stop flag. This is why cancelling hangs and memory climbs.

The chain's natural shape is runs of consecutive clusters, so I want to carry it as `ClusterRun`s (first cluster plus count) end to end. `follow_chain` extends the last run when the next cluster is adjacent and starts a new one otherwise. For the loop guard I want an interval set, `ClusterSet`, keyed by run start with the run end as value. `contains` is an `upper_bound` lookup. `add` folds in every stored run that overlaps or touches the new one, and returns the parts that were not already covered. For a contiguous chain the guard stays a single entry no matter how long the chain is. A hash set of clusters, which is what the existing visited-set helper suggests, would stay linear in size, and the whole point is to avoid that.

For cancellation, `ClusterGeometry` gets a `stop` pointer that the open functions fill in. In `follow_chain` I check it only once every 2^16 steps so the hot loop stays cheap. In `read_chain` I check it before every piece. A piece is a stretch of adjacent clusters inside one run, sized to about `fs::kTablePiece` bytes and never fewer than one cluster. It is read straight into the output buffer with `read_exact_at`. When the stop flag is seen, the read returns `fs::stopped()`, so callers can tell a cancel apart from an I/O error. Before each piece I check `fs::inside_source` and return `end_of_data` if the piece would go past the source.

There are some edge cases to keep straight. The cap need not be a multiple of the cluster size, so the piece length rounds the remaining bytes up to whole clusters, and the existing trim to `cap` at the end stays in place. Byte offsets within a run use saturating arithmetic. `cluster_offset` takes a 64-bit index. `ClusterSet::add` returns nothing for a zero-count run, because `begin >= end`. In `file_extents`, each run's length is capped by the remaining size, computed with a saturating multiply. The `cluster >= fat.size()` break and the `is_valid_cluster` test in `follow_chain` stay as they are.

A damaged boot record can claim more clusters than the card holds, and that would size both the FAT and the runs far past the device. So I'm adding `clusters_within`, which counts how many clusters fit between the first-cluster offset and the volume end, capped at `UINT32_MAX`. The FAT and exFAT openers clamp their cluster counts with it. `open_fat` and `open_exfat` take the volume length and the stop flag, and read the table through the new piecewise `fs::read_table`. On the exFAT side, the per-cluster bitmap test becomes a check over runs that scans whole bytes where it can. Every other caller of `follow_chain`, `read_chain` and `fat_read_clusters` has to move to run spans. I still need to look at whether `mark_visited` keeps any users after this.

Tests should cover several things. `ClusterSet::add` should return only the uncovered gaps and merge touching runs, and `contains` should hold at run boundaries. `follow_chain` should collapse a contiguous chain into one run, split at jumps, and end on a loop. `read_chain` should return exactly `cap` bytes when the cap falls in the middle of a cluster. It should return the stopped error when the flag is set, and `end_of_data` for a run past the source. `file_extents` should give the same result as the old per-cluster version for the same chain.